The shell pages and the main menu show one picture scaled to whichever layout is chosen: small up to a 650 screen, large above it. On the large layout that picture comes out blurry, or doesn't match the panel exactly. Each layout should instead show a picture made for it, at exactly that layout's panel size, picked when the page is shown.

Right now each page has a single JPEG, and the content test only checks that it decodes to at least 600×450. The page then stretches it to fit the layout in use. The picture control, Image1, already sits inside the panel's two bevel rings, at (4,4) with the form size minus 8 in each direction. Its geometry is correct, but the pixels are resampled. I want two resources per page, a small one at 600×450 and a large one at 750×563, and the page should load the matching one at show time. The main dialog joins the page list so it gets the same treatment. The narrow return and exit buttons also need their image sets. The panel-to-picture transform has to use the picture inset rather than the bevel width. Those two values probably differ now.

For tests, the frame test should read the TImage's picture().size() as well as its geometry, and expect it to equal the chosen form size for each screen width. That way a picture scaled from the other layout fails the test. The main-menu tests at 650 and 651 should check MainImage the same way.